When the program runs on a display with no window manager, SDL's focus-gained and focus-lost events still override the layer's own focus tracking. Focus should then stay as the layer sets it, where a shown window counts as focused. Spurious or missing SDL focus events would otherwise leave windows wrongly unfocused.

Right now TakeWindowEvent sends every SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST straight to win::SystemFocusChanged for the handle. That is only right when a window manager is actually deciding focus. Without one, the layer handles focus itself and counts a window as focused once it is shown. SDL's focus events in that setup probably don't match what the layer expects, so passing them on can undo that focus. I'll join both cases into one branch and gate it on a new WindowManagerRuns(presentation.window), declared in the header next to PollEvents. The gained/lost flag comes from comparing event.event against FOCUS_GAINED. Putting the check at the event source keeps SystemFocusChanged free of any knowledge of the display.

WindowManagerRuns still has to be written in the implementation file, probably by asking SDL or the video driver about the display, and how it detects a window manager needs a careful look. A test should check two things. With a window manager present, both focus events still reach SystemFocusChanged with the correct flag. Without one, a FOCUS_LOST event leaves a shown window focused. The other window event cases, such as minimize handling, should keep working as they do now.